Building a read-batch message costs more per read than it should, and batches of many reads are a hot path when sending data to the server. Two per-read costs stand out: locating each read's raw signal among its data sets, and assembling the batch's list of blocks one entry at a time. I want read batches built with less per-read overhead while the wire bytes stay exactly as they are now. A read without raw data must still fail the same way, with the same out_of_range error, and an empty batch must still build.

Today build_block finds the raw signal with read.datasets.find(dw::raw_data) and throws std::out_of_range("invalid map<K, T> key") if it is missing. make_read_batch_message collects one block offset per read and passes them to builder.CreateVector(blocks). As I understand it, flatbuffers pushes each offset separately, and every push aligns and reserves room on its own. That per-entry work, plus a map search for every read, adds up over a large batch.

The map is ordered and raw_data is its smallest key, so the raw signal is usually the first data set. I can check begin() first and use find only when the first key is not raw_data. An empty map, or one without raw_data, still ends at end() and throws the same error, so the behaviour is unchanged. For the vector I can reserve it in one call with CreateUninitializedVector and fill the entries directly. Each entry of an offset vector holds the distance from its own position up to its target. Measured in the builder's offsets from the buffer end, entry i sits 4(i + 1) bytes below the vector's offset, so its value is that position minus blocks[i].o. I write each value with WriteScalar so the byte order matches what the builder would produce. I prefer this to a hand-tuned loop around StartVector and PushElement, because the per-push alignment is exactly the cost I want gone. The function also handles zero blocks.

The block writer's padding clear probably changes alongside this. It would zero the block's last 8 bytes with one store instead of a memset, which depends on the padding being under 8 bytes and the block being longer than that. That assumption needs checking where the layout is computed.

Tests should compare the full message bytes from the new path against a build that uses CreateVector, for zero, one and many reads. Reads with several data sets, and reads whose first data set is not raw_data, should round-trip their signal. A read lacking raw_data should still throw out_of_range. Decoding the batch should show each block entry resolving to the right read.